Several files each carry their own private copy of the same small helpers: one that takes the first line of a message, and one that checks that every number of an analysis is finite. The copies can drift apart. Each should live in one shared place, so a fix or change applies everywhere.

This file's anonymous namespace has its own FirstLine, which cuts text at the first "\r" or "\n". It also has an AllFinite that loops over Val, Volatiles and Trace_elements. At least three other files hold identical copies. The component helpers already offer ForEachComponent over AllComponents(), so AllFinite belongs beside them, written against that iteration. That keeps it covering whatever the component set covers, rather than three hand-written loops. FirstLine fits the same shared header, since it is what a plain-words reason quotes. I delete the local copies here and let the calls resolve to the shared declarations.

Leaving a local definition in the anonymous namespace next to the public one would make the calls ambiguous. So every copy has to go, and this file has to include the shared header, which still needs checking. A test should confirm that AllFinite flags a NaN or infinity in an oxide, a volatile or a trace element. It should also confirm that FirstLine stops at either "\r" or "\n" and returns the whole text when neither is present.